Restoring a complete backup currently takes whatever the archive holds. That includes engine and form templates, "General.ser" and "cleanup.bat", which an export never writes and which belong to the program. Record files from a backup are copied unchecked, so lines that are no web address end up in the project and later in reports. A plain file named like a project folder is not caught before the restore starts. Project files and backups can be read by other users.

A restore or import should take only what an export writes and keep only http/https record lines. It should tell the user in German what it left out, reject the file/folder clash up front, and leave the projects untouched when it fails. Project files and backup archives should be owner-only.

Today restoreComplete unpacks the whole archive into a staging folder, runs findClash against the projects folder, moves the old project folders aside and moves the staged content in. findClash skips any top-level name that isOldProjectFolder accepts, and it does so without checking what that name is on disk. If "Project_0003" is a plain file in the projects folder and the archive has a folder of that name, the clash is not reported up front, and the failure comes later, part way through the restore. I want that skip to apply only when the existing entry is a real directory and not a symlink. Then the file falls through to the normal clash check, and the user gets the "ist im Projektordner eine Datei" message before anything is touched.

The larger gap is what a complete archive may carry. An export leaves out the templates folders, "General.ser" and "cleanup.bat", because those travel with the program. A restore should mirror that. Refusing the whole archive when it contains such entries would make hand-edited or older archives useless. Instead I'll drop them from staging, matching case-insensitively so that "Templates" and "templates/" both count, and record each dropped file's path in a new Notes result. The caller can then show the user what was left out. Other top-level files such as "notes.txt" do get restored. Those have to be moved aside like the old project folders, so that a failure can undo them and the restore stays all or nothing.

Record files (".ser") from backups are read back into reports and lists, so a line whose address is not an http or https address with a host should not come in. I'll filter the record files in staging for both restoreComplete and importSingle, keeping the valid lines and listing the refused addresses in Notes. The report side gets its own test that hostile names stay plain text. That is a second layer; the filter here does not replace it. Non-ASCII hosts and paths in Latin-1 record files must survive the filter, so the check has to run on decoded text.

Both public calls gain a trailing optional Notes pointer, so existing callers keep compiling. Notes::message() builds the German text and returns an empty string when nothing was left out. The existing importSingleTwice test wrote a one-byte "g" as Google.ser. That content is no longer a valid record line and would now be dropped, so the fixture needs a real line.

For file modes, Project.ini holds the password, and the record files and the archives reveal where a user submitted. I want these to be owner read/write only, including when SaveProject or writeRecordFile overwrite an existing file and when importSingle writes a new project. The current writers probably rely on the umask, and I still need to check each write path in the store, the record writer and the zip export.

The tests should pin down several things. A file named like a project folder fails the restore with the German message, and the snapshot of the projects folder stays unchanged. A restore keeps the local templates, "General.ser" and the other program files, replaces "notes.txt", and filters Google.ser. It fills skippedEntries and refusedAddresses in sorted order, and message() names them. Owner-only modes must hold for project files, record files, both kinds of archive and imported projects. An import keeps an umlaut address and refuses one with markup in it. Every case should leave no staging or set-aside folder behind.